The trust box's "Seen:" line reads the authentication-results sightings record from its file on disk every time it is drawn. It should instead show what the running program has actually recorded. The file may lag behind the live counts the filters keep, or be missing. Hosts with nothing recorded should still read "Seen: nothing yet", and the "none" entry should read more clearly.

Today an anonymous SeenText helper in the box's source builds an AuthservSightings from ProgramFolder::Path(kAuthservSightingsName) on each call. It checks MessagesFor(host) and then lists CountsFor(host). So the widget reaches into the program folder itself. It cannot see the in-memory record that KorvantCore keeps, which the filters' reports fill on the main thread. I want the box to be handed its data. I'll give it a public std::function member, seen, that takes a host and returns the counts. SeenText becomes a const member that treats an unset function, an empty host, or an empty result as "Seen: nothing yet". I'm choosing this over passing a KorvantCore reference because it keeps the UI free of the core and easy to feed in tests.

The header needs functional, vector and authserv_sightings.h. The source drops base/platform.h. KorvantCore needs an AuthservSeen() accessor that returns its AuthservSightings. Whoever creates the box should probably wire seen to CountsFor on that accessor. That still needs a look. The kind with no id and no header should read "no header" instead of "none". Tests should cover three cases: no callback set, an empty host, and a callback that returns mixed kinds. For the last one, check the comma-separated text with counts and no trailing comma.